When a survey's georeference side file is damaged, the export window only notes that the defaults are shown and the file is kept, and an export can still go ahead at the default origin. The result is a file placed in the wrong spot, with nothing but a passing note to say so. The same applies to writing a report. A damaged side file should stop the export and the report with a message that names the problem and says nothing was written. Whatever the user has typed in the fields should stay, so no work is lost while the side file is mended or removed.

Separately, the number boxes for EPSG code and pixels per cell should refuse a typed value that is out of range, with a message. Enter should then not carry on with that value.

Today `setSurvey` reads the side file. On `Refused` it shows the error plus a note that the defaults are shown and the file is kept until an export writes over it. `exportSurvey` then goes ahead regardless. In the survey loader, a refused side file that is a regular file only adds a warning, and the georeference keeps its defaults. So a typo in the side file silently moves the output. I want the refusal to be a hard stop. I'll make it a shared helper on `SurveySource`, which reads `GeoreferenceFile::pathFor(m_path)` and returns a refusal message or an empty string.

In `exportSurvey`, after the target is chosen and the "was not written" sentence is built, I check that helper first. If it reports a problem, I clear the status, call `showFailure` with the problem, and return. I deliberately leave the fields alone rather than resetting them to the saved georeference, so what the user typed survives. The report window gets the identical check. The `Refused` note in `setSurvey` must change to match: nothing is exported until the file is mended or removed. I check once more at export time rather than trusting the state from load, because the file may be edited or replaced while the window is open.

For the spin boxes, I swap the plain `QSpinBox` for `RangeSpinBox` on `m_epsg` and `m_pixels`. `RangeSpinBox` probably still derives from `QSpinBox`, since tests look it up by that type; that needs a look. It is meant to refuse out-of-range input with a message and keep the old value.

Tests should pin down a few things. A side file with a bad `cell` line must give exactly one message naming the path and line. The georeference and file name fields must keep their typed values. No file may appear in the folder, and the report must refuse the same way. For the spin boxes, typing 99 into pixels should give the range message, leave the value at 4 and write no file on Enter.